Undo and redo do not bring back a link's labels as they were. The link's snapshot holds the label objects themselves, and those objects keep changing with the link. So editing a label's text, font or position and then undoing leaves the label as it was edited. Restoring a link should also put each label's values back. Separately, loading a link from XML should tell its document when the link routes itself.

Today saveState stores the link's labels_ vector in the DiagramLinkState, and restoreState hands the same vector back through setLabels. Because the entries are the live LinkLabel objects, any later change to a label's text, appearance or position also changes the snapshot. Undo then restores the label list but not the values. I keep the shared objects, since other state probably refers to them by identity. Next to them I store detached values, one clone() per label, with null kept for a null label. On restore I write each clone's values back into its live label through a new copyValues. copyValues leaves the link and the arranged rectangle alone, and clone() is rebuilt on top of it. If either list is shorter, I only go as far as the shorter one.

The static autoRouteGeneration counter is being replaced, and setAutoRoute now notifies the diagram. So loadFromXml must call setAutoRoute instead of assigning autoRoute_ directly, or the document's count of self-routing links would drift. Tests should cover three things. First, editing a label's text after a snapshot and then restoring brings the old text back while the label object stays the same. Second, a null label survives a save and restore. Third, loading a link with AutoRoute set updates the document's count.